A tournament whose opening suite can't be used should stop before any game starts. Today that isn't guaranteed. The suite may have been moved away, or its file name may be mistyped so that the extension is neither ".pgn" nor ".epd". In either case the tournament should still load, play no games, and tell the user which suite file is the problem and why. That matters because those games are meant to start only from the suite's openings.

The tournament runner's test table already lists files that cannot be read or written and engines that are missing. Each case says nothing was played. A case names a setup (fools_mate plus write_tournament), the expected message tail, and the trailing nullptr and true. I want two more cases. In "Gone Suite" the suite points at a gone.epd that does not exist. In "Changed Suite" a real suite.epd is written next to it with the start position, but the tournament names suite.edd. The second case separates a mistyped extension from a missing file. Its expected message says the file is neither a ".pgn" nor an ".epd", rather than reporting a failed open. Both messages end by saying the games are played from the suite's openings only, and then "Nothing was played."

The runner check probably has to happen before any engine is launched. Otherwise games could quietly start from another position. The console side changes alongside this. There a tournament with a gone suite still loads, so the "Tournament_doesn't_exist" line is not sent. The start is then refused with the "cannot be read" reason. The console test therefore gets a flag for whether the tournament loads. The tests must pin down the exact message, the quoted path, and that no files change and no engines are spawned.